In a smart-refresh grid over a dataset that filters itself through OnFilterRecord, the steps a user repeats cost far too much. Posting the current record, or stepping to the next one, tests the filter against many records instead of only the one touched. On a grid without such a filter, a refresh or a locate onto the record the dataset already stands on discards and reloads rows. Each of these steps should cost about the records it concerns. Rows, footer totals and the focused row must still be exactly right, flat or grouped.

With edgoSmartRefresh the grid is supposed to follow a dataset change by updating only the rows it concerns. That breaks down when the dataset has a filter of its own. The grid then cannot know the visible count exactly, and it probably falls back to walking the dataset again on each notification, which runs OnFilterRecord across most records. A single post or a single Next then costs as much as a full reload. The same fallback probably explains why a Refresh, or a program's Locate onto the current record, throws the rows away even without a filter: the grid cannot tell "the same record re-read" from "the data changed".

The fix I want keeps the grid's incremental path for a self-filtering dataset. A post re-tests only the posted record, so it stays, leaves or changes its totals in place. A move re-tests only the records it passes over. A refresh or a locate that lands on the record the grid already shows counts as a re-read of that record, not a reset. The other route is to count filtered records up front and cache that count. But any post can invalidate the cache, so I would be paying for a full scan again, and I am not taking it.

Edge cases are what make this delicate. A posted record that no longer passes the filter must leave the rows, and the dataset then moves on to the following record. The FIB test in another file pins that with NAME set to "Out" and the current record going from 20 to 21. Grouped layouts need the same care as flat ones, because a record's row sits under a group node and totals roll up through it. The footer sum has to move by exactly the change in the posted amount. It must not come from a fresh summation that would hide a stale row.

The tests in this file need a dataset large enough that a full filter pass is obvious. I use 300 records, with every HOME_ID divisible by 10 hidden, which is 30 hidden and 270 shown. A counter inside OnFilterRecord is reset just before the step, and the test expects fewer than kRecords/10 calls. A real rescan could not stay under that, while the records the step touches easily do. The grid is grouped optionally by a G column holding id % 3. The test locates record 151, then either edits PHONE to 1 and posts, or calls Next five times to reach 156. None of 152 to 156 is hidden, so no filter skip hides a miscount.

After the step, the test calls CheckInvariants and checks the record count of 270. The footer total must equal the sum of the visible phones, adjusted by 1 − 200151 when the record is posted. Both CurrentId and FocusedId must be the expected record. For the standing case I fill 200 records without a filter, group optionally by column 1, and locate 120. I hook OnClearNodeData before calling Refresh or locating 120 again. The test expects zero reloads, all 200 rows, and focus still on 120.

Beyond this file, the FIB test covers the same ground against a real server dataset, including a locate to 90. A benchmark compares post, Next, Down, locate and refresh against a bare dataset. The incremental search test checks that searching through the dataset still finds records beyond the rows loaded.